When I answer "No" to the unsaved-edits question and then cancel the action (for example, the file dialog when opening a book), the edits stay unguarded. The next action then drops them without asking. The agreement to drop edits should last only for the action that asked.

Today ConfirmLeaveNote sets m_editsReleased to true when the user answers No. This covers one action, so that later checks inside the same action do not ask again before the text is replaced. Nothing resets the flag if that action stops early. Opening a book and cancelling the file dialog leaves the flag set, and picking another note then discards the edits silently. The action could clear the flag at each exit, but that means touching every caller and every cancel path. I would rather have the flag expire by itself once the action is over. I treat "over" as no modal dialog of that action still being open. So I schedule a timer on m_window. While QApplication::activeModalWidget() is non-null I re-check every 100 ms. Otherwise I clear the flag on the next event-loop turn.

This needs the QApplication and QTimer includes and a new declaration in the header. The test should set up an edited note, answer No, then cancel the file dialog in OpenBook and process events. It should then pick another note and answer Cancel. The test pins down three things: the leave question is asked again for a.txt as the third prompt, there are no unexpected prompts, and the text still reads "edit a".